The check command reports load errors, field errors, markers and missing elements for each truckload, but it says nothing about plausibility. That covers the calculation rule that was found and any stated values that disagree with recomputed ones. These should appear in the text and JSON reports. By default they should not change the exit code. Users who want them to count should be able to ask with --strict.

Today CheckTruckload holds, besides its id and number, the node error count, the counters and the field findings. readCheckReport fills those from the run's rows, and hasFindings alone decides whether the check exits with ExitFailed. The plausibility audit keeps its own results per truckload, but nothing here reads them, so a check run never shows them. I give CheckTruckload a rule string and a vector of audit::Finding, and I fill both through audit::readRule and audit::readFindings in the same loop that reads the field findings. That is why the header needs AuditTypes.h.

I keep plausibility out of hasFindings on purpose. These findings are advisory, and mixing them in would turn clean runs into exit code 1. A separate hasPlausibilityFindings lets runCheck combine the two only when --strict is given. Any not-checked entry still wins and gives ExitUsage. The JSON gets a "plausibility" array, and each finding carries only the optional values that are present: record, station, field, stated, recomputed, difference and percent. Tests should pin down three things: a truckload with only plausibility findings exits 0 without --strict and 1 with it, the JSON lists those findings, and absent numbers are left out.